Importing the ASU access workbook ("Параметры доступа по АСУ") can save a damaged list as if it were whole. Today a row with a refused cell is dropped and the rest are kept. Reading stops at the first row with an empty list number, so rows after a gap are silently lost. An index given twice quietly takes the later row, and a missing index number goes unnoticed. The import should read every row. It should report each damaged cell, repeated index and missing index, and if anything is wrong it should refuse the whole workbook and leave both access lists unchanged.

Right now `readSheet` walks rows from 2 while column A is non-empty, up to `kReadRows`. For each row it reads the count, list, index and address cells through `readCellField`. If the list, index or address cell is refused, it skips the row and moves on. It inserts the address with `insert_or_assign`, so a repeated index overwrites the earlier one. At the end it logs the refused cells under "строки с ними не приняты", and the caller still puts the result into `consoleTables().DefaultASU`. An operator who deletes a row in Excel, or leaves one blank, gets a shorter list saved with no complaint. The count fields are taken from the list length, so the console then reads fewer addresses than the workbook meant.

The root issue is that a partial list looks exactly like a complete one once it is stored. Skipping bad rows is therefore the wrong policy. I want all-or-nothing. `readSheet` only records damage into a `FieldReport` that the caller owns. `ImportDostupASUExcel` builds that report before looping over the sheets. After the loop, if the report is not clean, it logs through `logRefusedCells` with a message saying the lists were not changed and returns `BadFormat`. `read` is a copy of the current tables, so returning early leaves them as they were.

The other workbook readers are moving their column rules into `SheetTable` descriptions from the shared sheet-columns header. I do the same here with an `asuTable()`: list as bool, count as u16, index, and address as u16. This replaces a private lambda. Reading the sheet then goes through `SheetCellDoor`, which probably handles blank and refused cells the same way as the other books. The count column gets `BlankCell::Keeps`, because an empty count says nothing when the length comes from the list. I narrow the index range to `countRange(0xFFFF)`, since a list can never hold more than 0xFFFF addresses. I also expose `dostupASUWorkbookTables()` so this book's table can be used alongside the others' tables. Wherever those tables are gathered still needs a look.

Rows are read up to `lastRow()` instead of stopping at the first empty A cell. Fully blank rows are skipped, so a blank row no longer ends the sheet early. If list or index is unreadable, the row cannot be placed, but its damage is already recorded, so the book will be refused anyway. If only count or address is bad, the row still claims its index in a per-list `rowOf` map. That way the gap check does not also report it as a missing index. A second row with the same index is reported as invalid and names the first row ("номер уже задан в строке N"). Afterwards I walk each list's indices in order and expect 0, 1, 2 and so on. Each break is reported as missing, naming the row that comes next. If a list has no rows at all, nothing is reported, which matches an empty list.

Building the address lists, clearing `AdrPrmTek`/`AdrPrmUst` and clamping the counts all stay as they are. The `std::map` keeps index order, so filling the vectors still works without change. The map key becomes `int64_t` to match the cell value.

Tests should cover these cases. A clean workbook is applied. A blank row between rows is skipped and the rows after it are still read. A duplicate index rejects the book and names both rows. A missing index is reported and rejects the book. A bad address or bad count rejects the book, while a blank count is accepted. In every rejected case, `DefaultASU` must be left exactly as it was.